Many test files each define their own identical unique_ptr deleter wrappers for kernels, volumes, images, meshes and voxel lists. This duplication is noisy and easy to let drift. The tests should share one definition of these owning pointer types, so every test releases library objects the same way.

Right now this rank test helper declares its own KernelDeleter and VolumeDeleter structs in namespace ranktest. These wrap QEL_DeleteKernel and QEL_DeleteRawVolumeData, and the file builds KernelPtr and VolumePtr from them. The same boilerplate is repeated across many other test files for volumes, images, kernels, meshes and voxel lists. The plan is one shared support header, support/records.hpp, that provides these owning pointers in a qeltest namespace. Each file then includes it and pulls in the names. I use using-declarations rather than a namespace-wide using, so that only the names each file needs come in.

Here I keep the local names KernelPtr and VolumePtr inside ranktest. That way the rest of the file stays as it is. Other files keep their own aliases, such as Volume, Image or ListPtr, in the same spirit. The main things to check are that records.hpp pulls in the headers that declare the delete functions, and that no translation unit ends up with two clashing definitions of these names. The existing tests still exercise the same deleters, so a clean build and unchanged test results are the real check. No new behaviour needs its own test.